Screen readers give the board window only partial treatment. Only the board canvas is exposed, as a table of cells. The window itself is not reported as a window, and the status line's text is not read as its content or announced when it changes. Both should be exposed properly so that blind users can follow the board window.

The accessibility header declares one factory, BoardAccessibleFactory. It is installed with QAccessible::installFactory, returns the table interface for a BoardCanvas, and returns nullptr for everything else. The BoardWindow therefore falls back to Qt's default handling, which probably reports a plain client area rather than a window named by its title. The status line is a bare QLabel with the accessible name "board status", so that fixed name is probably what gets read, not the changing text. I will move the status line into its own BoardStatus class so the factory can recognise it by type. The factory then returns three things: the existing table for the canvas, a window-role interface for BoardWindow, and a static-text interface for BoardStatus.

Routing everything through the one factory keeps all the board's accessibility in one place. The alternative would be more setAccessibleName calls on the window, which leaves the roles wrong. The status interface should take its name from the label's text and also offer a text interface. I must not give the label its own accessible name again, because QLabel only sends name-change events while it has none, and those events are what announce changes. The header comment and the factory's doc comment need updating to cover this. Tests should check the window's role, that the status line's name follows its text, and that other objects still get nullptr.